When a precise reading of a file notices something the user should know about but finishes anyway, it stays silent today. This happens when no instruction set can be told, when a call belongs to an instruction set the file's reader does not know, when the input is LLVM IR or binary, when GNU syntax is read as NASM, or when no function is found. The user gets an empty or thin graph and no hint of why. Each such kind should produce one line on standard error, naming the file and, where known, what triggered it. The exit status must not change.

Right now a scan_result carries only a status and the line the scan ended on. The precise readers can fail or finish, but they have no way to hand back anything softer. So the driver's run_report_scan can speak only of failures, and things like "this looks like GNU as under the NASM reader, -a was probably meant" never reach the user. I want a small set of warnings that ride inside scan_result: a scan_warning enum with a count sentinel, and a scan_warnings struct holding a seen bitmask and one fixed-size detail buffer per kind. The bitmask gives one line per kind, not per occurrence, so a file full of unknown calls does not flood stderr. The fixed char arrays keep scan_result a plain value with no allocation, which matters because scan_status already has outcomes for running out of memory. A warning path that could itself fail to allocate would be awkward.

scan_warn keeps only the first detail for each kind, cuts it to SCAN_DETAIL_MAX - 1 bytes, and always ends it with a NUL, so an empty detail is legal. The precise lexer needs a scan_warnings member that is reset in precise_lexer_begin and copied into both the done and failure results. The driver prints these only when the scan succeeded, and the exit status stays as it is. Its message table must stay the same length as the enum, which a static_assert can pin. Tests should check that repeated warnings keep the first detail, that long details are truncated, and that output appears without changing the exit code.